The end-to-end link test runs the same exchange over serial (on a pty) and over UDP. Today it is a parameterised fixture. It reads the simulator's traffic from memory while the simulator is still running, and the card payment is checked outside the main command table. I want one plain test that runs both transports in turn. Each pass should check exactly what the register received once the register has stopped, and start from a clean result file. On serial, it should also cover the driver closing the link and then opening it again partway through the session.

Right now `LinkEndToEnd` is a `TestWithParam<Mode>`. Its `SetUp` builds a `RegisterSimulator` with a free UDP port and the two scenario rules: `KX?TO` split into pieces, and a card answer of `356OK` for `KX*T2P1`. It starts the simulator and connects a `Link` through `systemTransportFactory`. The host is empty for serial and `127.0.0.1` for UDP, and serial gets `:9600` appended to the endpoint. The test walks a table of eight steps, then sends the card payment separately with a wait of 3. It compares `simulator_->traffic()` against a vector while the simulator is still alive, and reads the result file. `TearDown` closes the link and deletes the result file.

My main concern is the traffic check. It reads the register's view while the register is still serving, so it depends on that in-memory record being complete and consistent at that moment. I would rather stop the simulator first and then read what it logged to a file beside the result file. When the simulator is stopped, nothing more can arrive. The fixture also spreads a short scenario across `SetUp`, `TearDown` and members, and the rest of the suite is being folded into table-driven tests. So I am turning it into a single `TEST` that loops over `Mode::Pty` and `Mode::Udp` under `SCOPED_TRACE`. Because the checks are `EXPECT`s, a failure on serial still lets the UDP pass run. Keeping `TEST_P` would name the instances, but the trace label is enough to tell the two passes apart.

Inside the loop, each pass owns its simulator, operator, clock and `Link` as locals, so nothing leaks between modes. The card payment moves into the table as a fourth field, `cardWait`, which defaults to 0. Every step now goes through the four-argument `SendCommand`. I still need to check that an explicit 0 behaves exactly like the default the three-argument calls used before.

The shared result path is the edge I have to get right. `Link` appends to the result file, and the `starts_with("Err = 6, [KXT1] DateTime = ")` check only holds if the file is fresh. So the small `readFile` helper deletes each file after reading it, and the UDP pass then starts clean. The same applies to the traffic file, whatever the simulator does with an existing one; that behaviour still needs a look. The traffic expectation is now the newline-joined log rather than a vector. It still contains the extra `KXCL` after `KXT1`, which is the acknowledgement that follows the refusal.

On serial I also want the case where the register has let go and the driver takes the port back. So just before `KXT1` in Pty mode, the loop calls `CloseLink()` and relies on the next `SendCommand` to reopen the link. I am assuming the link reopens lazily on send; that needs confirming. The traffic log should show no extra entries from the reconnect, and the error line must still be written correctly after the reopen.

The test should pin down several things for both transports: every step's status and reply, including the three-piece `OK:12` and the card answer replacing the register's `OK`. It should also pin the exact command sequence the register logged once stopped, the leading error-6 line, and the `ccPay0 = 0,OK` record. The simulator needs an option to write its traffic to a file. Since other tests are being trimmed and merged alongside this one, I will keep the coverage of this one intact rather than shrink it.